The JSON writer must put commas correctly however deeply arrays nest. Each open container should know for itself whether it already holds a value, so that after an inner array closes, the outer one still separates its next value. Deeply nested output must stay valid JSON.

The existing tests check compact commas and shallow nesting, and that a cleared writer starts a new document. None of them checks that closing a nested array brings back the parent's "has a value already" state, or that this holds many levels deep. The writer probably tracks this per depth, and it still needs a look to see whether that record has a fixed size or is shared between levels. Whatever the storage, the test should pin down the behaviour rather than the mechanism.

The test I want opens 64 arrays, writing 0 in each before going one level deeper, then writes 1 and closes each on the way out. The expected text is [0,[0,... [0,1] ...,1],1]. Every level writes a value before its child, so the child array needs a leading comma. After each EndArray, the parent must still know it holds a value, so the 1 gets a comma. Only the outermost 0 has none. A depth of 64 is probably enough to catch a small fixed-width record. Comparing the whole expected string, built in the same loops, shows exactly where a comma goes missing or appears twice.